GRDGRAD, the gradient file writer, runs on the caller's thread alone. It reads the grid one row at a time through a three-row window and writes one record per row, so large grids are slow. The other bulk routines, GRDRDG, GRDHST and the image writers, already use the GRIDLIB_THREADS pool. GRDGRAD should do the same, and its output file should stay byte-identical whatever the thread count.

Today the writer slides a window of three rows (north, current, south) down the grid. It reads one row per step, codes that row, and appends its record through GradientFileWriter::write_row, which takes at least 2 × columns codes and writes the first 2 × columns of them. Nothing can run in parallel because each step depends on the window the previous step left behind. To split the work, I cut the grid into blocks of rows sized by a byte budget. Each block reads its own rows plus the row beyond either end in a single read, so it can be coded on its own. The calling thread writes the finished blocks in order through the ordered-run helper, and I allocate only a few block slots per thread so memory stays bounded.

At the grid's first and last rows the read has to be clamped, and the missing neighbour is treated as null. A grid shorter than one block becomes a single block. The writer gains write_rows, which takes several whole records at once and fails if the count is not a whole number of records. The header and the function's comment both need to say that GRDGRAD is now threaded. A test should compare the output files for GRIDLIB_THREADS=1 and for many threads. It should use a grid that spans several blocks and has a partial last block, and it should cover both storage orders.